When I open a new entry and leave the entry page with the back button, the unsaved entry can survive in the window. A later save, even a stray click on the save button, can then write it to the database as a row nobody meant to keep. Leaving a new entry by the back button should discard it completely. Nothing should be left that a later save could store. A stored entry opened the same way should stay cached and in the database.

The existing test, BackFreesANewUnsavedEntryAndKeepsAStoredOne, checks for the new entry only that after clicking btZurueck tabUebersicht is active and no entry with ID -1 remains in the Vantorel()->Eintraege() cache. That is a weak check. The window can still hold the new entry as its current one through EintragId(), and a later save would write it. What matters to the user is the database, not the cache, so I want the test to check what actually reaches the table.

I'll count the rows in tbVantorel with a plain select through the connection of Vantorel()->tbVantorel(), taking the count before going back. After going back, the window's EintragId() should be -1 and no cached entry should have ID -1. Then I click btEintragSpeichern if the button exists, since it may be hidden or absent on the overview page, and the row count has to stay where it was. Reopening the stored entry must also add no rows, so I repeat the count at the end. The existing skip stays in place for when the entry page can't open entries yet.

The window code probably needs a look too. If going back does not already reset the current entry id and free the new entry, the save path could still find it, and that has to be fixed so that this test passes. I'm counting rows rather than checking IDs because a stray insert would get a fresh ID that I can't predict, while the count catches it either way.